When a read of the spot index fails and the model schedules a retry, nothing is logged, so a failing database goes unnoticed while the retry timer keeps trying. A debug message should appear each time a retry is scheduled after a failed read, so these failures can be seen while diagnosing.

Today three places in SpotsModel start retryTimer directly when a read goes wrong. The first is onIndexBuilt when no spotIndex came out of the build. The second is onCaughtUp when the catch-up failed but an index exists. The third is updateIndex when SpotListIndex::update returns Failed. In each case the retry happens silently. I could put a qDebug next to each timer start, but that copies the same two lines into three places, and a fourth caller could easily forget the message. So I'm adding a small private helper, retryLater, that logs "Fout bij raadplegen database" and then starts retryTimer. All three sites call it, and the header gets a declaration with a comment.

Behaviour otherwise stays the same. The timer is started exactly as before, and the early returns and the Inconsistent path that calls rebuildIndex are untouched. Because qDebug is now used in this file, QDebug probably needs to be included if it isn't already. A test should force each of the three failure paths and check two things: that the timer is running afterwards, and that the message is emitted once per failure.